The command-line driver reports failures in several ad-hoc ways. Folder resolution, argument parsing, settling the --save file and saving rows each return their own pair of an optional value and an error string, or a bare string where "empty" means success. Removing a result file this run made is spelled as "save an empty table", which hides what it does. System error text is produced separately at each call site. I want each of these to return either the value or the error in one consistent form, a plainly named removal step, and one source for system error text, with no change in what users see.

Today SettleRecord returns a TRecord holding an optional TSaveTarget and an error string. Callers check whether the string is non-empty, and then read Target, which may be empty for a simulation or --no-save. SettleSaveFile returns a TSettledSave built the same way. SaveRows returns a string that is empty on success. ResolveFolder returns a TFolderResult, and ParseCommandLine returns a TParseResult, both again an optional plus a string. So there are four slightly different conventions, and in each one nothing stops a caller from reading the value without looking at the error. TRecord is the worst case: a missing target is a normal outcome there, and only the string's emptiness tells it apart from a failure.

I want to use the project's TExpected for all of these. SettleSaveFile becomes TExpected<TSaveTarget, std::string>, SaveRows becomes TExpected<void, std::string>, ResolveFolder yields TExpected<std::string, std::string>, and TParseResult turns into an alias of TExpected<TCliOptions, std::string>. TRecord becomes TExpected<std::optional<TSaveTarget>, std::string>. That keeps the three outcomes separate: a target, deliberately no target, or an error. In SettleRecord the no-save and simulation path returns an empty optional as a value, and the three failure paths return Unexpected with the same messages as now. Callers check the result first and then bind a const reference named record to the inner optional. Code further down that used record.Target then only needs to read record.

I could instead keep the structs and add an Ok() helper to each. But that leaves four types doing the same job, and it still lets a caller touch Target before checking. A single value-or-error type that the whole codebase already has is the smaller and more uniform choice.

Several failure paths, in RunPass and twice in RunRecover, as well as the row-less branch of the journal KeepRecord, currently call SaveRows with an empty TResultTable just to get its side effect: it deletes the file only when this run created it. I am pulling that out into RemoveIfCreated, and SaveRows will call it for its own empty-table case. Now the intent can be read where it is used, and those callers no longer throw away a return value that carries meaning. Behaviour is unchanged, because RemoveIfCreated does exactly what the empty-table branch did: it returns early if Created is false and otherwise calls fs::remove while ignoring errors.

Alongside this, every place in the file that builds system error text with std::strerror moves to SystemMessage. That covers the journal write and read-back failures, unreadable paths, and the SystemError suffix in KeepRecord. SettleSaveFile gets the same treatment, so the text has one source. The pass-kind enum used by TPassOutput and Tally().Summary is now called TRowOrigin, with the same Simulate, Rename and Recover members. The uses in this file follow that name, and the tally code probably needs a look to confirm its signature matches.

The tests need to follow. The folder and command-line tests should assert on the boolean result before calling Error() or dereferencing, because reading the wrong side of a TExpected is probably not allowed. So the refusal checks change from EXPECT_FALSE to ASSERT_FALSE. The tests should pin down that the refusal messages still contain "No such file or directory" and "Not a directory", which checks that SystemMessage gives the familiar system text. They should also check that --no-save and simulations still settle to no target without an error, that a missing HOME still reports the automatic-folder message, and that a --save file created by this run is removed when the journal cannot be started or the recover source fails to load.